A server listing can make a run use much more memory than the listing bound suggests. The per-entry share that is counted besides each name is too small to match what an entry really occupies once it is held, so the memory cap on a listing is not honest. Counted listing bytes should reflect real memory use, so that a run's total memory stays bounded whatever a server sends.

Today `eintragsbytes` counts each entry as its name's length plus `EINTRAG_GRUNDBYTES`, which is 64. That share is below what an entry costs in memory. The entry object sits in an array, and probably a second time while that array is being put together and handed on. Where listings are kept in a table keyed by name, there is a node per entry. The heap also adds overhead to each name's block. A listing of many short names therefore fits under the byte bound while taking several times that much real memory.

I am raising the share to 160 and rewriting the comment so it names what the share covers. I am not counting exact sizes of each container, because one conservative figure that covers every place a listing is held keeps the check cheap and the same everywhere. Elsewhere, the listing bound becomes `LISTE_BYTES_MAX`, and the collector gathers entries in fixed blocks, so the listing never holds the spare room of a growing array. I still need to check whether the remaining message texts mention the 64. A test should pin down that enough short-named entries to pass the old count now end the listing with the bytes error, while a listing just under the bound still succeeds.